Every control that owns a notification handler table has the same hand-written Receive and Unregister overrides. Each one checks the handler and creation state, dispatches, and falls back to the base class. The handler is also constructed with a spelled-out template type. This copy-paste is noisy and easy to get subtly wrong per class. I want a single shared way to express this chaining, with behaviour unchanged.

In LCheckedListBoxItem today, Receive forwards to mHandler only when it is non-null and IsCreated() holds. A non-zero result is returned as is; otherwise it falls through to LListBoxItem::Receive. Unregister removes the entry from mHandler if it exists, then always calls the base. LComboSlider, LComboMenu, LTabControl, LLevelMeter, LNumericUpDown, LTestModuleView and LMainControl repeat this shape with only the class name and base differing. I'll replace each pair of overrides with a VX_NOTIFICATION_HANDLER_CHAIN(Class, Base, member, condition) macro. I'm passing IsCreated() explicitly so the gating stays visible and could vary. A helper template would need the base spelled out anyway and can't define out-of-line members as neatly.

I'll also replace `new LNotificationHandler<T>(this)` with MakeHandlerTable(this), which deduces the type. I'll keep a std::nothrow overload for LNumericUpDown and LMainControl, because they still null-check the result. The header declarations probably stay as they are, but that needs a look. A test should pin down three things: no dispatch before creation, a non-zero handler result short-circuits the base, and Unregister reaches the base even when mHandler is null.